In a grid column formatted as "Currency", amounts display with a dollar sign, e.g. $12.50. If a user types an amount the way it is shown, like "$13.00", it is stored with the sign. Other code then reads it as no price at all. Such typed amounts should be stored as plain numbers, like the column's other values.

Today gridStoredValue converts typed text only for "Short Date" and "Medium Time" columns, which become ISO text. An empty entry becomes Null. Anything else, including a Currency cell, is stored exactly as typed. gridDisplayText adds the "$" when it shows the value, so a user who copies that style and types "$13.00" stores a string that doesn't read as a number. I'll handle this narrowly. When the format is "Currency" (compared case-insensitively, like the other formats) and the trimmed text starts with "$", I take what follows the sign, trim it, and store it if rt::IsNumeric accepts it. That needs the number header.

Otherwise I leave the text untouched. "$abc" stays as typed rather than being silently changed. "1,000" without a sign still stores as typed. A "$" in a column with no format is left alone. I won't try to parse the amount into a double, since the column's existing amounts are probably kept as text. Stripping only the sign changes the least. Tests should cover "$13.00" becoming "13.00", " $ 1,250.5" becoming "1,250.5", "$abc" being kept, a "$" value in a non-Currency column being kept, and empty text still becoming Null. The header comment on gridStoredValue also needs to describe the Currency case.